The loopback hook server benchmark only covers a plain round trip, sustained rate, latency while permissions are held, and the cost of one 8 MiB request. It never measures the cases where the server is under pressure. Those are many idle connections each holding a partial head, a client that keeps reconnecting stalled connections, and many clients each sending nearly all of a large body. We need figures for each of these: hook latency while idle or reconnecting clients are present, and peak resident memory during a flood of partial 8 MiB requests. That lets us check the server's connection and buffering limits against concrete aims.

Right now the benchmark starts the server and goes straight into sequential round trips, then the other throughput and latency figures, and finishes with the 8 MiB parse and decode. `timedRoundTrips` just counts mismatches against the expected 200 response. When a failure happens, nothing shows what the server actually sent back. Under stress that matters, because a failure could be an empty read from a closed socket or a refusal.

I'll add a stress section and run it first, before the existing figures. It should get a fresh port range, and the heap should still be small so the memory reading stays meaningful. If it ran after the 8 MiB request figure, that earlier work would already have inflated the process's resident size.

To measure memory I'll read VmRSS and VmHWM from /proc/self/status. Before the flood I reset the high-water mark by writing "5" to /proc/self/clear_refs, so VmHWM reflects only the flood. Both steps are Linux-only. If the files can't be opened, the helpers return 0 or do nothing, so the benchmark still runs elsewhere and the figure just reads as zero.

The flood uses 63 threads. Each one opens a LoopbackClient and sends a head declaring Content-Length 8388000, followed by all but one byte of that body. I keep the clients in a vector so the connections stay open after the threads join. Then I sleep half a second so the server catches up, record peak against baseline with an aim under 150 MB, and time 200 hooks afterwards to show the server still answers.

Next I open 200 idle connections, each sending part of a head ("X-Slow: " with no end), and time 2000 round trips, aiming for p99 under 50 ms. The last scenario is a thread holding 100 slots. For each slot, if the connection isn't open (`staysOpenFor(0)` is false) it reconnects and sends a partial POST line, counting reconnects as it goes. I report connections per second over the timed window next to p50, p99 and failures. This is the case that used to keep the server shut when the newest connection was refused. The accompanying server test now expects the oldest waiting connection to be closed instead, and this figure shows whether that holds at rate.

For debugging I'll have `timedRoundTrips` keep the response and, when BENCH_DEBUG is set, print the first 40 bytes of the first failure. Without that variable the output stays quiet. I'll also include <cstring> for strlen and strncmp.

Edge cases. The partial clients are created inside threads, each writing only to its own slot in a vector sized up front, which avoids races. `failures` is reset before each measurement. The reconnect loop checks an atomic flag, so joining the thread ends promptly.

This is a benchmark, not a test, so it asserts nothing. The printed aims are what matter: memory under 150 MB and p99 under 50 ms. The real regression checks belong in the server tests: the cap closes the oldest connection, reconnect floods can't starve hooks, and buffered bytes are bounded.